The Vandra transfer-and-write-off process for patrimonial assets still uses the old parameter style. It keeps one static parameter list, a separate name-to-field map, a two-argument registration, and a `DataModuleCreate` override that turns on message display and its own transaction. Its company, branch, asset and account values come in as strings and are parsed by hand. The sibling asset write-off and transfer processes now declare everything once in the constructor. This process should do the same, keeping the same captions, parameters, message display and transaction behaviour, and receiving its numeric values already typed.

Today `TVexaTransfBaixaBemVandra` describes itself in three separate places. A static `Parametros()` returns the seven parameter definitions: the required `pTipoRequisicao` checklist, the required `pCodigoEmpresa` lookup, then branch, asset, ledger account and two dates. `TParams::TParams()` ties each alias to a field by name with `Membro`. The constructor sets `npqPowerParam->Caption` and calls `Nparametros::Declarar`. Then `DataModuleCreate` turns on message display through `GetMsgTreeLista()->SetMsgExibir(true)` and calls `SetNaoCriarTrans(true)`, because the run wraps all its requests in one transaction of its own. `ValidarDado` also calls `FParams.MapearParams(npqPowerParam)` and converts four of the values with `Nutil::StrToIntDef(...trimmed(), 0)`.

The sibling processes `TVexaDPBaixarPatBem`, `TVexaDPTransferirPatBem` and `TVexaDPTransferirPatBemLote` now pass a single descriptor to the `TnDMPowerParam` constructor. It holds the caption, the optional actions and the parameters, and parameters that bind a field point at it through `.Membro`. Their registration macro takes only the class. Keeping this class on the old form means a second way of declaring processes has to live on. The registration here probably has to follow the one-argument form too, which I still need to confirm against the macro.

So I move everything into the constructor's initializer. Each parameter keeps its alias, caption, type, required flag, list and dictionary, and gains `.Membro = &FParams.x`. `pCodigoEmpresa` gets `.Invalido` with the same text that `ValidarDado` already throws, so the user sees one message either way. `DataModuleCreate` is replaced by `.ExibirMensagens = true` and `.TransacaoPropria = true`. I move the comment about the run's own transaction next to the transaction flag. With binding handled by the base class, the `MapearParams` call goes away. I could instead keep the string fields and the hand parsing and only swap the declaration. But the descriptor can fill typed fields, so `ValidarDado` shrinks to direct assignments. That means the `TParams` fields for company, branch, account and asset probably change from strings to integers in the header. `pTipoRequisicao` stays a string, since the checklist value is still trimmed.

One subtle point is that `&FParams.pX` is taken while the base class is still being built, before `FParams` itself is constructed. Taking the address is fine. I have to check that the base class only stores these pointers and writes through them later, when values are read, never during its own constructor. Otherwise the writes would be wiped out when `FParams` is initialised.

There are edge cases in the conversion. Before, an empty or non-numeric company became 0 and hit the "not valid" throw. Now I depend on how the framework converts an empty lookup. It probably gives 0, but I need to check that, and check whether `.Invalido` fires earlier, which would make the throw in `ValidarDado` a backstop. I keep that throw. Branch, asset and account are optional, and an empty value should still mean 0, which the rest of the run treats as "no filter." The dates are assigned as before. The caption text and the order of the seven parameters must not change, because saved parameter sets and the screen layout depend on them. `GerarPrincAction` stays as it is, so no `.Acoes` entry is added here.

A test should check four things. The class still registers and builds with the caption "Transferências e Baixas do Patrimonial". Its parameter list has the same seven aliases in the same order, with the same required flags and dictionaries. Values put into the parameters show up as integers in `FCodigoEmpresa`, `FCodigoEstab`, `FContaCtb` and `FCodigoBem`. A company of 0 or empty still fails with "O Código da Empresa informado não é válido!". It should also confirm that messages are displayed and that the base class does not open its own transaction.